When a profile without stress points is checked for stress, the check fails and the next profile is proposed, but the reported Von Mises stress is 0. A zero stress beside a failed check is contradictory. The report should show a stress that explains the refusal.

Today the test for a profile with TipoSeccion set to SeccionPuntos and no points expects three things: CumpleTension false, the rect profile proposed next, and TensionVonMises exactly 0.0. The pessimal-stress search is now meant to leave the caller's indexes and mode untouched when no point is reached. The extremes keep their start, sigma -1e10 and tau 0. The 0.0 was probably a special value for the "not found" case, and it no longer fits. I would rather have the design step apply its usual comparison formula to whatever the search returns than keep a special case for zero or introduce NaN. Then the refusal follows from the same arithmetic that decides every other profile.

With tau exactly 0, sqrt((-1e10)^2) is exactly 1e10, so an exact equality check is sound. The test should pin TensionVonMises at 1e10, keep CumpleTension false and keep rect as the proposal. Its comment should explain where the 1e10 comes from.